A body temperature taken from analysis results cannot be applied today. The attribute sheet always refuses it with a "not yet" message, even when a suitable temperature result exists. Users need results-based temperatures to actually drive the model, using the result they named. When that result is unusable, the sheet should refuse it with a clear message before anything changes.

Right now `LoadValuesAcceptable` returns true only for a non-results source. For a results-based temperature it always shows either `IDS_ATT_RESULTS_TEMPERATURE_NOT_YET` or "no temperature result" and refuses. `ApplyTemperatureSource` backs this up with `CAE_GENERAL_ERROR`. `UIAttTemperatureResult` also looks up a hard-coded quantity 16 rather than the result the user named. I'll add a lookup by name. It resolves the name with `FerResult::NameToType` and rejects anything that isn't `FerQtyTemperature`. A reopened drawing keeps its values in the data file, so when the result has no nodal subsets and no mesh is loaded, the lookup calls `LoadData` and looks the result up again. I'll declare it in the header next to the existing lookup.

The sheet then accepts the temperature only if `EnvNodeCount() > 0`, meaning the result has values at the current model's nodes. If the result exists but has no such values, it reports `IDS_ATT_TEMPERATURE_RESULT_ELSEWHERE`. Apply always clears the old Flbcs first. It then treats a vanished result or a `CreateEnv()` that gives nothing as consistency failures, because the sheet has already validated both. In the same change I'm also adding a `FillTypeList` helper to the sheet class for the pages' type combos. Tests should pin down three things: a named result that gets accepted and applied, a refusal for a result whose values aren't at this model's nodes, and that the values load for a reopened drawing.